On the options dialog's alarm page, the drop-down that picks an alarm set for a timer row does not always stay with the selected row. It can end up on the row that just lost the selection, or stay up when no row is selected. Scrolling by bar, wheel or keys can leave stale marks right of the last column. New, Properties and Delete on the set list can leave it showing the wrong set. The box should always sit on the selected row in view, or be hidden, leave no trace, and show that row's set.

Today `lsvAlmTimeChange` trusts the `Item` it is handed. It calls `Hide` only when that index is out of range. Otherwise it places `cmbAlarmTimer` on that row and loads its index from `FTimerAlarms`. A state change also reaches the row that loses the selection. So the box can follow the row being left rather than the one now selected. Nothing puts the box away when the selection is cleared entirely, which leaves a choice with no row to go to. I mean to key everything on `ItemIndex()`: no selected row hides the box, and a selected row places it and loads its choice.

Painting is the second problem. The list paints the area right of its last column only when it erases its background. The system erases nothing where a sibling window moves off or hides. The box reaches past the columns, so each move or hide can leave a ghost of it on rows it no longer covers. Setting the focus or visibility differently will not fix that. The region the box leaves has to be invalidated with an erase whenever it actually moved or hid. I would also make the list repaint as it scrolls.

Third, `btnSoundNewClick`, `btnSoundPropClick` and `btnSoundDelClick` refill the box's items through `FillAlarmSetCombo`. Nothing then puts the selected row's choice back into the box. Delete also renumbers the stored sets. One place that reloads the box from the selected row, called after each of these handlers, seems better than fixing up the index in three places.

The tests must pin this behaviour down from the outside. First, a scroll helper drives the list through WM_VSCROLL until a given row is on top. Second, a check says the box is shown exactly when the selected row's rect lies within the client height, and then sits at that row's top. Third, a pixel check captures the list's client area into a DIB and looks right of the two columns' widths plus one. There every line outside the box's own rect must be the list's background colour, matched with GetNearestColor.

For clicks, the system hit-tests a row beside its icon only over the icon's height, and not at all in the second column. So I press every line of a row's height, in both the first column and the second, at top rows 0, 3 and the last full page. After each press the selection, focus and top row must hold, and the box must sit on that row. Then I press the bottom line of the second column and choose with End. OK must store 2 for that row's item, which proves the choice reaches the registry. A separate test clears the selection with LVM_SETITEMSTATE on all items. It expects `ItemIndex()` to be -1, the box hidden and no trace left.

For scrolling, I list cases: line down, line down and up, two lines, page, thumb, wheel down and wheel down-up, arrowing five rows down, and End then Home. Each case starts from the top with row 1 pressed. After the move it checks the box's placement, the absence of traces, and that the box's index equals `FTimerAlarms` for the selected row. The last test plants three sets with the third timer on set 3. Across New and a rename to 銅鑼 the box must still show index 3 with the new text. After deleting set 0 both the stored number and the box become 2. Refocusing the assignment list shows the box again, and Apply must store 2.